The start-up, the closing sequence and the file commands for the class folder and the text-block library are still handled inside the main window. That makes them hard to test or reuse without a full window. I want that logic owned by the session core. The window should only react to it: store the shown pupil, redraw pages and lists, and update the status panel. Behaviour must stay exactly as it is.

Today the session class holds the folder state and emits simple change signals: hasFolder, folder modified, library modified, shown slot and page. The window, TForm1, does the rest itself. It calls Programmstart to read settings and check the password, and runs the save questions and file commands. Start-up is already being moved into Programmstart and Programmende under core/session. Once the file commands move there too, the core needs two things. It must be able to ask the window to act at the right moments, and it must remember whether a question was cancelled or a save did not happen. That cancel state probably lives in the window now. I am giving the session a plain cancel-mark getter and setter with no signal, because callers read it right after a command rather than watching it.

For the window hooks I am adding more Qt signals to match the existing Changed signals, instead of a callback interface. The hooks cover these moments: before the folder is read as a whole, so the shown pupil's controls are written back; before writing; before replacement, where the undo history is emptied too; showing the folder anew; the template folder being read or dropped; the folder and library file paths changing, with an empty path meaning none; block lists needing a refill; and a new library being read or made. The order matters, especially storing the display before a save question. The existing tests should keep passing. The open-another-folder test should still show "Andere.zkd" in the status panel, and cancelling at the save question must keep the folder.